When discovery runs against a simulated station whose clock runs faster than real time, a busy machine can make a healthy controller look hung. It is then dropped from the host table and listed as left out. A controller should only be judged unresponsive after a meaningful stretch of real time, not just nominal tool time.

Today ReadDeviceInfoBounded runs the device-information reads on a worker. It polls WaitFinished every 5 ms and abandons the worker once clock_.NowMs() has advanced more than kDiscoveryAnswerMs since the start. That limit is measured only on the tool's clock. When the station is simulated and runs fast, ten nominal seconds can pass in very little wall time. A loaded host that delays the worker thread then looks exactly like a dead controller.

Swapping the tool clock for wall time would break the nominal timing the rest of the tool relies on. Instead I keep the nominal check and add a real-time floor measured with std::chrono::steady_clock. The worker is abandoned only once both limits have passed. The floor gets its own constant, kDiscoveryAnswerMinRealMs, set to 2000. I also update the header comment on kDiscoveryAnswerMs to say "at least 2 s of real time". On a normal-speed clock the nominal limit still dominates. A test should use a fast-advancing fake clock and a slow worker, and check that the host is not left out before 2 s of real time.